DocumentSession handles everything itself: header, state, saving, and also every line-entry operation such as typing into a cell, appending, deleting and importing lines, and setting line rules. That makes it too broad to follow. Line entry should be reachable as its own part of the session, and callers and tests should go through it.

Right now the tests call s.userEdit, appendLine, deleteLine, importLines, setValue and setLineEntryRules directly on DocumentSession, next to open, save, state and the header setters. The line editing logic, including stock-out batch splitting and opening-stock batch defaults, is probably what makes the session class hard to follow. I'm moving those operations behind an accessor on the session, lineEntry(), and leaving a thin session that still owns open, save, lines() and the header. I'm not keeping forwarding wrappers on the session, because they would keep the wide surface and hide which calls are line entry.

Every caller has to switch over: this form test, the dialog letters test, the header forms test, the opening stock and stock-out rule tests, and the saveStockIn helper. The form code that edits lines probably needs the same change, and that still needs a look. Behaviour must not change. The existing assertions on splitting, batch text, row counts and save messages should pass unchanged, and here the saved number should still show up in the opener list.